When an incoming fax is forwarded by email, the files the program writes along the way are created with whatever permissions the process umask allows. These are the composed message parts and the per-recipient copy of the fax. Under an open umask, other local users can read them. Every file that carries fax content should be readable by its owner only (0600), whatever the umask is.

Today the composer's WriteWholeFile opens each part with mode 0666, so the umask alone decides who can read it. With umask 0 the parts come out world-readable. The mail forwarder's CopyWhole writes the fax copy through std::ofstream, which offers no way to pass a mode, so that copy has the same problem. For the parts, I'll change the creation mode to 0600. WriteWholeFile unlinks the path before opening, so the file is always freshly created and takes that mode. For the copy, I'll read the source into memory, then open the target with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. I'll also fchmod it to 0600, because when the target already exists, open keeps its old mode. It then writes with WriteAll and checks the result of Close. Simply tightening the umask around the writes would affect the whole process and is probably not wanted.

The tests need to pin the mode bits under umask(0), since that is the case where a 0666 open leaks. In the composer test I'll snapshot the tmp directory first. Then I'll compose with umask 0, restore the umask, and check that every new regular file has mode 0600. I'll also require that at least one such file exists, so the test can't pass vacuously. The forwarder test gets a stat check on each destination copy.